Many device tests open the simulated frame link by hand: they call the HID open with a throwaway pid and then set the device-present globals themselves. The copies disagree on which globals they set. Tests should all bring the frame link up the same way, so a fixture cannot silently skip a flag.

In the unplug test, each pass of the loop from 1 to 14 re-plugs the frame. It then opens the link with `device::OpenHidDevice(pid)` into a `pid` it never reads, and sets only `device::g_bDevExist = 1`. The fixtures in the other device tests also set `device::g_isDeviceCommunicate = 1`, but this loop does not, and neither does the similar re-plug loop in the key-code block test. That gap is the kind of drift I want to remove.

I am moving the open-and-mark sequence into one shared test-support helper that returns a bool, so callers can keep `ASSERT_TRUE`. Every fixture and re-plug loop will call it in place of the hand-written lines. The helper probably sets both globals, so this loop will also mark communication as up; I need to check that this does not change what `writeBothUnits` does after a vanish. Flags specific to one test, such as the error codes and update state, stay in their own fixtures. The unplug test should still pass on every step, and reopening on each iteration after the frame has vanished must still succeed.